The `info` command does not yet handle a large raw (unformatted) stored file or a damaged block chain in any defined way. For a raw file it should print only the first 64 KiB, then a line saying how many more bytes were left out. When a file's block chain links back on itself, it should fail cleanly with exit status 3 and an error saying the file cannot be read, rather than looping or dumping garbage.

I want `info` on a raw file to print at most 65536 bytes of the stored data, counting from the start of what is stored. The last line should be "(N more bytes not shown)", where N is the stored size minus 65536. In the test the builder's `StoredFile` probably puts the four ID bytes ahead of the 70000-byte payload. The expected text therefore starts with those four bytes, which print as "\x02  \x01", probably because the zero bytes are rendered as spaces. After them come 65532 payload bytes, which leaves 4468 bytes unshown. That figure is worth pinning exactly, because an off-by-header mistake would show up there. I keep the test payload an alphabet cycle so any slip in the cut point changes the output. A file of exactly 65536 bytes or less should print whole with no trailing note; I should check that path as well.

For the second stored file I use 512-byte blocks. I overwrite its third block's link so it points back to the second block, which makes the chain a cycle. Following the chain has to stop and report the file as unreadable rather than spin. The CLI then exits with 3 and says "it cannot be read", the same status it uses for a file that cannot be shown. The test asserts the status and that phrase only, not the full message, so wording elsewhere can still change.